Two `compile` runs aimed at the same output folder can run at once and overwrite each other's binary files. A user also gets no warning when the output directory holds the line or train description itself, so a build can write over its own input. I want runs into one folder to take turns. A waiting run should tell the user on stderr that it is waiting. An output that would replace an input should be refused as a usage error before anything is written. This should hold for a single scenario and for a whole folder.

Today `run_compile` builds a `CompileRequest` inline and hands it straight to `compile_scenario`. Nothing stops two processes writing into the same `out_dir`. Nothing checks whether an output file is one of the descriptions either. The folder path, `run_compile_folder`, calls `compile_folder` with just the scenarios, the out dir and the thread count.

The core side now takes the output folder's lock inside `compile_scenario` and reports a clash between output and input as `kExitUsage`. My job in the command is therefore plumbing. I make the request a named local so I can set its new `waiting` callback, which prints `waiting_message(request.out_dir)` to `console.err`. I give `compile_folder` a matching callback too. The lock belongs in the build, not in the CLI, so every caller takes turns the same way. The CLI only decides how waiting is shown. A usage result has to go through `usage_error` with `r.message`, so it reads and exits like the other usage mistakes, not like a build failure. I return before printing warnings or JSON, since nothing was built. Whether that early return should still emit JSON under `--json` probably needs a look.

While here, I replace the hand-written note and help loop with `format_notes`, so the fatal-diagnostic tail matches the other output.

Tests should pin down several things. An out dir equal to the description's folder with matching names gives the usage exit and writes nothing. A held lock makes the second run print the waiting line once. Folder compiles pass the callback through as well.